A spur's reported power, and its dBc figure, come out wrong for what is really a discrete tone. Today the excess is found by integrating the raised run over its span, from the point before it to the point after it, once as measured and once on the clean line. That treats the tone as noise spread in a triangle between its neighbours. A bench analyzer instead takes a tone's power as the density above the noise times the resolution of the bin that holds it. We want spur power to match that, so that the planned option to add spurs back into integrated noise as discrete tones gives figures that agree with an analyzer's.

Right now `findSpurs` builds the span around each run, copies it once as `measured` and once as `clean`, with the run's levels replaced by `cleanLevel`. It then takes the difference of the two `integrateNoise` phase areas. The neighbours are the same in both copies, so they cancel, but the run's excess is still integrated along the trace's interpolation. A single point raised 30 dB becomes a triangle whose area depends on the spacing to both neighbours and on how the integrator interpolates. That is not the power of a tone sitting in one bin.

I will replace it with a direct sum over the run. For each point, I take the linear density above the clean line, `powerRatio(level) - powerRatio(clean)`, and multiply it by the point's resolution width. That width is half the distance between its neighbours, or the one-sided distance at either end of the trace, and 0 for a trace with fewer than two points. I am making `pointWidth` public and declaring it in the header, because the tone treatment in the analysis will probably need the same width. `spanArea` goes away.

The existing guards stay: runs longer than `longestSpur`, or covering the whole trace, are skipped, and a non-positive or non-finite excess is dropped. The `Spur::power` comment needs to describe the new sum. A test should pin down an exact figure. Take a flat -150 dBc/Hz trace at 100 points a decade with one point at 1 kHz raised to -120. Its tone must come out as w(1e-12 − 1e-15), with w = 1000(10^0.01 − 10^−0.01)/2, to within 1e-12 relative.